The EMF playback code, along with the neighbouring reader, recorder test and metafile graphic code, does not follow the project's formatting style. Several lines run past the column limit, and many switch statements pack several case labels, or a label and its body, onto one line. This makes the files hard to read and review. It also means any formatting check, or any formatter run by someone who touches the code, produces unrelated churn in their changes. The wanted outcome is source that already matches the style, with behaviour exactly as it is now.

The player file mixes two formatting habits. Some of it is wrapped to the style the rest of the codebase probably uses. Other parts use long one-liners: the body of `Intersect`, the `IsCreate` predicate, the `FPlace` initializer in `ComputePlacement`, and the six-float `TXForm` built in `Mapping`. The switch in `Play` puts several labels on one line, as in `case EMR_HEADER: case EMR_EOF: ...`, and the switches in `Mapping` and `Play` often put the statement and `break` there as well. The reader's `FixedSize` table, the recorder test and the metafile graphic's `Render` loop have the same pattern. Nothing is wrong behaviourally. The need is consistency, so that later edits produce clean, minimal diffs.

I want the output the project's formatter would produce, not hand tweaks to taste. Otherwise the next person who runs it undoes my choices. That means taking whatever the formatter does even where it looks odd. The `FPlace` initializer will be one argument per line, because its arguments cannot all be packed within the limit. The `TXForm` literal in `Mapping` will come out as a two-row aligned brace list, with an extra space after the first element. Every case label will sit on its own line with its body and `break` indented below it. I could rewrap only the overlong lines and leave the compact case labels. But that would leave files that still fail a formatter check, which defeats the purpose.

The main risk in reflowing switch statements is a change in control flow. I need to check that each `break` stays attached to its own case and that no label ends up falling through to a different body. This is most important in the nested switch on `ReadU32(rec, 32)` in `Mapping`. There the inner `default: return;` must still leave the whole function, so the finiteness check on the world transform is skipped for unknown modes. The outer `default: return;` must keep the same meaning. In `Play`, the grouped labels (`EMR_FILLRGN`/`EMR_FRAMERGN`, `EMR_EXTTEXTOUTA`/`EMR_EXTTEXTOUTW`, and the block of mapping records handed to `Mapping`) must still share their blocks. The braced scopes that follow them must stay intact. The trailing comment on the scale-extent case should stay on its `break`.

In the recorder test, the formatter also regroups includes. `platform/EmfRecorder.h` currently sits alone at the top as the "main" header. It moves into the sorted `platform/` block after `EmfReader.h`, and the blank line that set it apart goes away. That is harmless for a test. It does mean the test no longer checks that the recorder header compiles on its own before any other include. I accept that in exchange for matching the tool. The long expected-types vector and the `TRect` comparison in that test get rewrapped too. Their element order must not change.

Beyond these files, other sources in the project probably have the same habits. They still need a look, so the formatter can be applied everywhere in one go rather than piecemeal. Whether a format check runs in CI also needs a look. If it does, it should pass afterwards.

Since no logic changes, I do not need new tests. The existing suite, including `CheckObjectLifetimes` and the record-order expectations, should pass unchanged and pins down that nothing moved. Beyond that, I expect running the formatter in check mode over the touched files to report no differences. Rebuilding confirms that no stray token was lost in the reflow.